On a long ride and maintenance log, the bicycle page is slow to show its totals. Summing a bicycle's distance, time, top speed and costs reads every matching row, memos and all. The totals should come back quickly however long the log grows.

Today kIndexes has RideRecordBicycleDate on RideRecord(BicycleNumber, Date) and MaintenanceRecordBicycleDate on MaintenanceRecord(BicycleNumber, Date). They let the per-bicycle sums find the right rows. But every column being summed still has to come from the table row, and those rows carry the memo text, so a long log means a lot of reading. I plan to widen those two indexes into covering ones. The ride index gains Distance, Hours, Minutes, Seconds and MaxSpeed, and the maintenance index gains Cost. Then the totals can be answered from the index alone. The separate Date indexes stay as they are, because the lists still page newest first over day ranges. Adding new indexes next to the old ones would just keep two near-duplicates.

One edge case needs a look. The statements use "create if not exists" under the same names, so a file that already has the narrower index keeps it. I need to check how the opener handles this, probably by dropping and recreating it. A test should open such an older file and confirm the totals query plan uses the covering index with no table lookup. The sums themselves should not change.